Several source files each declare their own private copies of the error, info and trace text levels. Some copies are raw hex numbers and some are built from log bits. I want one shared definition so the levels cannot drift apart and every caller means the same thing.

This file declares kErrorText as 0x80000001u, kInfoText as 0x10001u and kTraceText as 0x20001u in its anonymous namespace, next to the protect and erase constants. Other files repeat some of the same constants. Two spell trace as kStepTrace, and another builds the values from kLogTrace | kLogEcho and kLogError | kLogEcho. The raw numbers probably match those bit combinations, but that is only implied. I am putting the three kinds next to the kLog bits in the shared header as kLogError | kLogEcho, kLogInfo | kLogEcho and kLogTrace | kLogEcho. That way the meaning is readable and stays tied to the bits. I prefer this to keeping local copies under a new name.

Here I only drop the local trio and a stray blank line. Then I need to check that this file includes the header, directly or through another header, and that no leftover local copy elsewhere shadows the shared names. A test should pin the three values to the expected bit masks, and a build check should confirm that every former kStepTrace user now compiles with kTraceText.